When a hash join's build side is joined on a unique integer id column whose values are close together, the engine still builds a key table over the carried rows. It also keeps the key's bytes beside each row. That costs memory and hashing time for what is really a direct lookup by number. I want such joins to find the matching build row straight from the key's value, with no key table and no duplicated key bytes. The results must be exactly the same as today, including for NULL, fractional and out-of-range probe keys. Other joins must keep behaving as they do now.

Today, after `PrepareCarriedRows` succeeds, `TJoinExprNodeEvaluator::Prepare` calls `BuildTableFromCarriedRows` for a fixed comparison on carried rows. `SetSourceKey` then runs `FTable.Find` on the probe key's bytes. That is a general hash over the field bytes, and it is needed for arbitrary keys. For a unique Integer or AutoInc key whose values span only a little more than the row count, which is the usual id column, a slot per number from the least value is cheaper. It also holds the row's address directly, so the key's own bytes need not be kept: they follow from the slot's number.

The provider and bridge side makes this possible. `UniqueKeyBounds` asks a unique index that leads with the field for its least and greatest value. `PrepareCarriedRows` then takes the key field and those bounds and decides whether to keep the rows by key. It does so only when the span is under twice the estimated rows plus 1024, the field is a fixed 4-byte integer, and the slot array fits the budget; otherwise it falls back to keeping rows by address. In `InternalPrepareNodeEvaluators` I pick the first hashed comparison and take its field on `FHashedProvider`. I pass that field only when the provider reads it and the bridge reports bounds. Choosing a field that is not read would make the provider drop keying anyway. In `Prepare` I reset `FByKey` every time and check `CarriesRowsByKey` before `CarriesRows`, so the by-key path wins and the old table path stays as it was. I still set `FTableUsed`, because the rest of the evaluator treats that as "matches come from the carried rows". I still need to look at whether only the evaluator of the key comparison should take this path when a join has more than one hashed comparison.

The probe side is where the edge cases live. A NULL key still returns before anything else, with an empty match list. The probe key arrives as bytes. For this path I read it as a double and give up when the length is not that of a double. A value outside the 32-bit signed range, a NaN, or a number with a fractional part cannot equal a stored integer key, so it gets no match rather than a truncated one. A key inside the range but with no row maps to address 0, and that too means no match. The match list holds at most one address because the key is unique, so the ordering that the table path relies on is kept trivially.

I need `<cmath>` for `std::floor`. The int32 range check must come before the `int64_t` conversion so that the conversion is always well-defined.

A test should pin down several things. A join on a dense unique id gives the same rows as the table path. Keys that are NULL, fractional, negative, below the low bound or above the high bound find nothing. Sparse ids, a non-unique key, or a key column the statement does not read fall back to the existing behaviour. A second preparation of the same evaluator after the provider stops carrying rows by key must not keep the stale provider pointer.